The wall-moment pass walks each block's records through `block_begin`, and it must keep doing so now that the record layout has changed. Records are now sorted into bands of y rows within each plane. `block_begin` now holds narrow offsets counted from the block's first record, not absolute indices. The wall moments must still visit exactly each block's records, or the image charges will come out wrong.

Today `wall_moments_` takes a stride of `row = Nx + 1` per block. For block b it reads `block_begin[b * row]` as the first record and `block_begin[b * row + Nx]` as the end, both as absolute indices into `sources`. The record pass now sorts each plane's records by band of y rows, with `mesh.bands` giving the count. `block_begin` becomes `uint16_t` offsets relative to the block's first record, one per band of each plane, plus an end. So each block spans `Nx * mesh.bands + 1` entries, and every offset needs `b * block_size` added to reach `sources`. The old stride and the missing base would both read the wrong ranges.

I'll define `keys = Nx * mesh.bands`. For block b, the first record is `b * block_size + block_begin[b * (keys + 1)]` and the end is `b * block_size + block_begin[b * (keys + 1) + keys]`. That stays true to deposit_'s layout. The moment sum only needs the whole block, not each band, so the first and last keys are enough. The block's records are probably contiguous, but the deposit and record passes need a look to confirm that. A test should compare wall moments with `bands > 1` against a reference computed one particle at a time, including blocks with no records, and should also cover a slice with several blocks.